The per-glyph geometry writer is on the hot path of text layout and does more work per vertex than it needs to. Each edge's transformed, normalized direction is recomputed for both vertices that share it. The inverse Jacobian goes through general matrix helpers and a divide. The bounds update and the square root in the corner-offset factor add further per-vertex cost. I want this function to run faster on large text runs. The vertices, bounds and Jacobians it writes must stay the same up to float rounding.

Today, for every written vertex, the loop picks the predecessor a and successor b. It steps one vertex further when the adjoining edge is shorter than kShortEdge (squared length). It then builds e1 = N(q_a − q_i) and e2 = N(q_i − q_b) as Vector2D values and normalizes each with InverseSqrt. Finally it computes f = sign · Sqrt(2 / max(d, kMinNormalTerm)). Every edge therefore gets transformed and normalized twice, once as the outgoing edge of one vertex and once as the incoming edge of the next. Before that, the position loop calls bounds->IncludePoint for each point. The inverse Jacobian comes from GetDeterminant, AdjugateMatrix2D and DivideMatrix2D, four divides through helper types.

My plan is to compute each edge's unit direction once, into unitX/unitY indexed by the edge's start vertex, as N(q_i − q_next(i)) normalized. I also record whether that edge is short. A vertex's incoming edge is then entry a = previous[i], and its outgoing edge is entry i. That only holds if next[previous[i]] == i, which I expect from a closed polygon ring, but I still need to check how previous and next are filled. When an edge is short, I fall back to a direct computation that spans the short edge: unit(previous[a], i) for the incoming side and unit(i, next[next[i]]) for the outgoing side. These are the same vectors the old code got by stepping a or b one further. The precompute runs over p.count while the vertex loop runs over written. I need to confirm that written never exceeds p.count, so every index the vertex loop touches has been filled.

I prefer this over keeping the Vector2D form and merely caching. The small lambda keeps the short-edge path and the precompute on one formula, so they cannot drift apart. Plain floats also let the compiler keep everything in registers. I could try to precompute the spanning directions for short edges too, but short edges are rare, and computing them on demand keeps the table simple.

For the factor, sqrt(2/d) equals 1/sqrt(d/2), so InverseSqrtNewton on the clamped d times 0.5 removes both the divide and the square root. The kMinNormalTerm clamp stays where it is, so near-degenerate corners still produce a bounded offset. For the Jacobian, I take the determinant directly, multiply by one reciprocal, and store the four adjugate entries scaled by it. The sign still comes from std::signbit of the determinant. A zero determinant gives infinities, as the old division would. The bounds update becomes inline min/max on a reference to *bounds. I still need to check that IncludePoint has no extra behaviour, such as special handling of an empty box, that this would skip.

These changes are not bit-exact. A reciprocal-multiply differs from a divide in the last bit, and a Newton-refined inverse root may differ slightly from Sqrt(2/d). Downstream consumers are shader inputs, so ulp-level differences should be harmless, but I want tests with tolerances rather than exact equality.

A test should run the writer on polygons of 3 through 6 vertices, plus the quad fallback, under a non-trivial N that includes a reflection so the sign flips. It should compare positions, bounds, Jacobians and corner factors against a straightforward reference within a small relative tolerance. It needs cases where one edge, and where two adjacent edges, fall below kShortEdge, to pin the neighbour-skipping behaviour on both the incoming and outgoing sides. It also needs a nearly collinear corner that hits the kMinNormalTerm clamp. A null geometry pointer must still grow the bounds.